The transcript's bottom-follow state sits behind an extra wrapper carrying a per-room token that never does anything. Callers and tests must reach through `.value`. I want the view to hold and expose the follow state directly, with scrolling behaviour unchanged.

Today `TranscriptView` keeps a `shared_ptr<BottomFollowState>` holding a `BottomFollow` plus a const `QUuid` token. `pinToBottom` captures the pointer and the token, and `isCurrent` compares them. But the token is const and lives on the very object the lambda holds, so `session->token == token` is always true. Only the `pinGeneration` check decides anything. `handleAnchor` copies the value, runs `consume`, and writes back only when it differs. The header calls this plain state where writing redraws nothing, so the copy-and-compare buys nothing either.

I am dropping `BottomFollowState` and holding `std::shared_ptr<BottomFollow>` directly. It stays shared because the pin lambdas must keep it alive if the view goes first. `isCurrent` checks the generation alone. `revealPush` and `handleAnchor` write through the pointer, and `followState()` returns `BottomFollow`, so the tests lose `.value`. The `QUuid` include goes, and `run` in the scroll helper can take its callbacks directly instead of through a heap `Pin`. The existing tests should still show that the pins settle, that scrolling mid-list clears `stick`, and that `revealPush` leaves the reader on the message.